When a book is closed while the group property dialog holds unsaved edits to one of its groups, those edits are silently thrown away. The user should first be asked whether to keep the edits. If they agree, the edits go into the book before its own save prompt, so saving the book keeps them. The tree label should update to match.

In CloseFile, when the dialog's group belongs to the book being closed, I only call ForgetGroup and hide the dialog. Any changes typed in but not applied are lost before the book's save prompt ever runs, so that prompt can't keep them. The fix is to ask first. I only ask when bAskSave is set, bQuiet is not, the dialog is open and IsModified reports changes. I reuse the existing LoadText(255) message with Yes/No. On Yes I call Exchange with bLoad FALSE, mark the document modified, and refresh the item label in place through m_groupHelper.UpdateItemText if the name changed and the item is still valid. I don't reselect or rebuild, because the book is about to close.

Exchange should also clear the dialog's modified state once it has stored, so nothing asks again after a store. That covers Apply or OK with a rename that moves the item. Tests should pin down the following:
- Yes followed by Cancel leaves the book open, renamed and modified, with the dialog released.
- No followed by No closes the book, and the file on disk has the old name.
- Apply or OK after a rename shows no prompt.